A timer set with a zero, missing or unparsable period fires on every turn of the event loop and floods the server. A very large or infinite delay can overflow the clock and fire at once instead of never. Repeating timers need a sensible minimum gap between firings. Very long delays should be capped at a day rather than misbehaving. The timer tests should pin both limits down.

Today MUDTimer::setTimeInterval stores whatever interval it is given. When a script or #setTimer passes 0, a repeating timer fires back to back and sends its command to the server as fast as the loop runs. When #setTimer gets text it cannot parse, it falls back to 0 as well. At the other end, a value like 1e10 or infinity turned into milliseconds probably overflows the underlying clock, and the timer fires right away. I want the timer to enforce both ends itself, so every caller gets the same protection. I clamp the interval through the shared seconds helper, MUDScriptSeconds::clamped, which caps it at MUDScriptSeconds::Maximum. For repeating timers only, I also raise it to MinimumRepeatInterval. A one-shot timer with delay 0 stays legitimate. The command layer refuses such repeats up front with a message, but the timer still has to defend itself against other callers.

The unit test should create a repeating timer with period 0 and check that its interval comes out as the minimum. It should check that a one-shot at 1e10 and a repeat at infinity both report the Maximum. Then, over a short spin of the loop, only the flooding timer should fire, a small bounded number of times: at least 2 and at most 4 in 350 ms. That proves it neither floods nor stays silent, and that the long timers do not fire immediately.